Three things in the command line's export and error behaviour need to change.

First, a normalised export scales the data column by its own largest value, while the model's χ is scaled by a different number. The data should be divided by the same number as the model, so amplitudes can be compared.

Second, errors that quote a bad input line quote too much of it. The quote should be cut much shorter.

Third, two exports into one folder, or an export ended by SIGTERM, can leave the folder mixed or half-written. The folder should always hold one whole set of files from a single export, with no leftover temporaries.

Today `exportWithData` checks that the largest absolute value in the data column of chik.csv is exactly 1.0, which pins down "data normalised by its own largest size". That is the behaviour I want to drop. In the normalised view, if the data and the model's χ are each divided by their own maximum, a model that is twice too strong looks identical to a good one. The data must share the model's divisor, so the test has to compare the normalised export against a physical one instead of checking a fixed value.

To get a physical export I write a small scenario file with `"view": {"physical": true}` and run it with the same data into a second temporary folder. The two files must have the same number of rows. I take the model's ratio at the row where the physical χ has its largest magnitude. Choosing that row avoids dividing by a value near zero, and I require the ratio to be positive. Then every row's normalised data must equal that ratio times the physical data, within a relative 1e-9. A column of zeros would pass that check trivially, so I also count the rows with nonzero physical data and require more than 100.

In `hostileFiles_data`, the expected messages change to a shorter quote. The terminal-code case now ends at "title" followed by an ellipsis. The secret-as-data case keeps only "SECRET-01234" and then the ellipsis. That keeps long or sensitive input out of error text. The quoting code elsewhere needs its cut-off adjusted to match, and I need to check that the cut still lands on whole characters and that the escaping stays as it is.

The larger piece is whole exports. My test, `exportsStayWhole`, first makes two reference sets. One comes from the defaults and one from the iron-wide-window example scenario. Each set has six files, both sets use the same names, and their contents differ. The differing contents matter, because otherwise a mixed folder could not be told apart from a whole one. I read the files with a small helper that includes hidden entries, so dot-prefixed temporaries left behind would make the comparison fail.

The test has two modes. In the first, two processes start into one folder at once. Both must exit with 0, and the folder must equal one of the reference sets. I repeat that case three times because it is a race. In the second, the folder already holds set A from a plain run, and a second export is terminated after 0, 60, 120 and so on up to 550 ms. With 0 there is no sleep, so SIGTERM arrives right after the process starts. Whatever the timing, the folder must be exactly A or exactly B. I print the file names on failure to make a mixed folder easy to read.

The export path itself probably needs work to meet this. It has to write all files aside and swap them in as a set. A second export into the same folder has to wait until the first is done rather than fail. A SIGTERM must leave either the old set or the new one, and clean up its temporaries. I need to look at how the writer and the signal handling are structured now before choosing that mechanism. I also declare the new `_data` and test slots in the class.